The find-next and find-word commands in the editor take a raw search-options block where direction is a bit mask (bit 3 means up), tied to the global app settings. They should instead work from the same structured search preferences that the find dialogs share, so the choices stay in step across the whole app.

Today CSearchHooks holds a SearchOptions reference. Its comment says the finds flip bit 3 for an upward search, so direction lives in a SearchMask bit. Elsewhere that block comes from a global SharedSearchOptions() that reads g_appSettings, and tests have to fall back to a private block of their own. The document owner interface now hands out SearchPrefs() as a SearchPreferences reference, and CViewSearch::ReplaceAll takes a SearchRequest with named fields. So the hooks should take and store a SearchPreferences reference, m_preferences, and do the same flip against it.

The meaning of FindNext(flip) and FindWord(flip) stays the same. Flip searches the other way from the preferences for that one find only, and a miss still shows IDS_STRING_NOT_FOUND. The find sets the shared preferences, so the dialogs see the last find text. I still need to check where CSearchHooks is built and pass it owner.SearchPrefs(). The implementation probably builds a SearchRequest from the preferences. ReplaceAll's result now seems to be something that has to be dereferenced, so a failed call needs handling. A test should check that flip reverses the direction without changing the stored preference.